The tests that check the time-stamp layout of message lines and of the current clock text use std::regex with patterns like \d{6}/\d{4}. The patterns are hard to read, and every literal dot and bracket needs escaping. Replace them with a simpler, readable shape check that still rejects malformed stamps.

Today the message-write test builds a std::regex in which every literal in the expected line has to be escaped: the brackets around "FL -1", the dot in "t.tbl" and the trailing period. The clock test uses \d{6}/\d{4} in the same way. All they really check is that some positions hold digits and the rest match exactly. I plan a small shared helper under tests/support that compares a string to a pattern in which '#' stands for one digit and every other character is literal. Both tests then read almost like the output they expect. The helper also lets these files stop including <regex>.

The helper must keep the full-match behaviour of regex_match. A wrong length has to fail, not just a mismatched prefix, and a '#' must accept only a digit. I will pin this down in the clock test with negative cases: "123456/12a4" has a letter where a digit belongs, and "123456/12345" has one character too many. The positive checks keep streaming the actual text on failure.